When the show cannot write a file, the failure goes unseen unless debug logging happens to be on, and often the system's reason is missing. Examples are the memory log, the marked-images list, settings and downloaded cache files. Every failed write should be reported on standard error with the path and the reason, and also in the debug log when logging is on.

Today, when OpenMemlog cannot open the memory log, it only sets MemLogOpen to false and says nothing. Elsewhere, failed writes go through ShowLog or a download Log, which the user may never see, and some messages such as "Device I/O error" give no path and no errno text. I want one reporting function beside BugLog in the debug log service, plus a helper that builds "what + path + ': ' + reason". The helper must read errno at once, before anything else can overwrite it, and fall back to "unknown error" when errno is zero. The reporter writes to BugLog only if Logging() is true. It always writes to std::cerr with a "glimmerly: " prefix and the line trimmed, because callers such as the download error line start with a space.

Callers then need updating: OpenMemlog, MarkThisImage, WritePerfSettings, and WebCache's open and write failures. A test should capture stderr with logging off and check the exact text with nothing in the sink. With logging on and errno set to EROFS, it should check that both stderr and the debug log file hold the strerror text.